When `set-credential` runs and the disk fills up while it writes the credentials file, the installation's secrets must not be put at risk. Today nothing guarantees this. A half-written file, or a stray leftover next to it, could make the next start read a damaged file and fall back to the factory secrets. What is wanted: on a full disk the tool fails with exit code 1. It prints "set-credential: 无法写入文件" along with the system's reason. It leaves the existing credentials file byte-for-byte as it was, and nothing else in its folder. The previous password then still logs in.

The tool tests already run `set-credential` as a child process through `runTool` and check the result with `User::instance()` logins. A full disk is hard to produce in a test. A file-size limit plays the part well: writes past it fail with EFBIG, and a child process inherits it. The other test suites are adopting the same `FileSizeLimit` helper, so I use it here too. I hold it only for the one tool run, so the later checks in the test read and log in normally. A limit of 16 bytes is below the size of any real credentials file, so the write cannot slip through. I still need to check how the tool, or the helper, deals with SIGXFSZ. The test expects exit code 1, not death by signal.

The write path in the tool probably either writes the file in place or leaves a temporary beside it when the write fails. Either way it needs a look so that a failed write is detected, the temporary is removed, and the original is never replaced. The error message has to name the OS reason. The test compares it with `qt_error_string(EFBIG)` and includes `<cerrno>`, so a generic wording will not pass.

The test first sets Orchid-22 successfully and snapshots the file. It then tries Orchid-23 under the limit and pins down five things. Exit code is 1. The output carries both the fixed prefix and the EFBIG text. The file bytes are unchanged. The folder, listed with `QDir::Files | QDir::Hidden` so that dot-temporaries count, holds only Credentials.json. Finally, a fresh store rejects tulip and Orchid-23 and still accepts Orchid-22. That last check is the real point: no fallback to the factory secrets. `toolSetsAdmin` keeps its closing Orchid-22 login check ahead of the new test.